The BMES label grammar is written out twice today. The model file has a 4×4 allowed-transition table, and the analyzer keeps its own predecessor and successor lists. Nothing keeps the two in step. The grammar should live in one place that both the model loader and the analyzer read, so they cannot drift apart.

Today the model's .cpp holds kAllowed, a 4×4 boolean table indexed by previous label and next label. Load uses it to set disallowed transitionScores to negative infinity. CAnalyzer::SpanDeficits separately declares local from and to arrays that list, for each label, its two predecessors and its two successors in label order. These are the same grammar written in two shapes. The analyzer's loops depend on the order (B before M, E before S) to match tie-breaking elsewhere. I will put the predecessor and successor pairs on CCharModel as public static constexpr arrays beside Label. The analyzer can then iterate them directly, and the loader can derive "allowed" from the predecessor list. I keep the pair form rather than the 4×4 table because it is what the hot forward and backward loops want, and the boolean check is trivial to compute from it.

Because the arrays are static constexpr members, which is probably pre-C++17 style like kMagic, they need out-of-line definitions in the .cpp. The comment on the recurrences that names kAllowed should point at the new name instead. A test should check that the loader's finite transitionScores are exactly the eight grammar pairs. It should also check that the successor table is the inverse of the predecessor table: q is a successor of l exactly when l is a predecessor of q.